The one-shot action mechanism in the renderer's screen pass is generic indirection that serves a single real action, the screenshot. The snapshot key stores a bare magic number. I want that magic number gone and the dead generality removed, so the snapshot path reads plainly.

Today the snapshot key handler sets frame_Flight.render_OneShotAction to a literal 3. The screen pass reads that code, clears it, and looks it up in a nine-entry function table indexed by code minus one. Only the third slot is filled, with render_Screenshot. The software sky has similar dead indirection: a two-entry table whose both entries are sky_SoftDraw, picked by render_SkyDetail, which view_Reset sets back to 1. I plan to replace the table with a single named constant for the snapshot code and have the screen pass compare against it directly. The sky call goes straight to sky_SoftDraw, and the detail field and its reset go away.

In this file the key handler should use the named constant, since the magic 3 should not survive anywhere. The comment on the frame state's reset and on FrameFlight need updating. Any other writer of render_OneShotAction or render_SkyDetail probably still needs a look. A test should check that pressing the snapshot key runs exactly one screenshot on the next screen pass and that the code is cleared afterwards.